Several test and benchmark files each define the same do-nothing ToolHost stub, under names like NoHost and QuietHost, just to construct tool windows. I want one shared silent host that all of them use, so that a change to the ToolHost interface means one edit instead of many.

Today this benchmark defines its own NoHost, a final ToolHost whose chartSymbol, saveToolList and reloadSectors do nothing and whose pressWrenLines returns false. BM_CandleScanWindow5000 builds a CandleScanWindow with it. The mining-run test, another tools test with a static host() accessor, and a MiningForm5 test each carry an identical copy, one of them named QuietHost. Any new pure virtual on ToolHost breaks every copy, and they can drift apart.

I'll put a single QuietToolHost in a shared header with exactly these behaviours. Every file then includes that header instead of ToolHost.h, drops its local class and swaps the type, including the host() return type. I prefer this to a default no-op implementation in ToolHost itself, because that would hide missing overrides in the real host. The benchmark's own behaviour should stay the same. I still need to check that the shared header is visible to both the benchmark and test targets. The existing tests passing unchanged is the check that the host behaves as before.